Rewriting an MP4 with its moov moved copies every other top-level box on its own, with a separate copy per box. A file made of thousands of small boxes pays that cost thousands of times, even though most of them sit back to back on disk. Boxes that sit back to back should go out together, so that many small boxes cost no more to rewrite than their bytes. The output must stay byte for byte the same.

Today Mp4Optimizer::Rewrite walks the boxes in `order`. It writes the in-memory moovBytes when it reaches moovIndex, and otherwise calls CopyRange once per box with that box's m_nOffset and m_nSize. Each call is a separate seek-and-copy. For files with many small boxes that per-call overhead dominates, much like the box-header reading in Mp4File, which is moving to block reads. I could try to merge only runs that precede the moov. It is simpler to keep a pending run (start, size) across the whole loop. I extend the run when the next non-moov box begins exactly at runStart + runSize. Otherwise I flush the run with CopyRange and start a new one.

The moov must never join a run. Before writing it I flush whatever is pending and reset the run, and after the loop I flush the last run. A failing flush still returns false. Boxes out of file order just start a new run, so the output bytes do not change. A test should compare the output against the per-box result for files where the moov lies in the middle, first, and last, and with many contiguous small boxes.